The main window does not yet handle the chat the way it handles its other screens. Once the manager confirms the user is in the chat, the "Exibir" menu should offer a "Chat" entry, but only when the user is unrestricted or holds the "Conversar" permission under "Chat". Opening it again should bring the existing window forward instead of making a second one. The open window should count among the current screens. A clicked chat notification should reopen a closed window on that conversation. When the connection ends, every chat notification should go away. Without this, chat cannot be reached or restored from the main window.

The chat window is already covered in this test file: the composition box, unread marks, notifications, the monitor. But nothing here drives it through the main form. The other screens are created by name through the main window's screen-creation path, and the "Exibir" menu lists them. Chat has to join that path. It also has conditions the others probably lack. It should only exist once the manager has answered the UserInChat action with success, and it depends on a specific permission.

The gating needs two checks. Before UserInChat succeeds there is no chat object to show, so asking for the "Chat" screen must produce nothing, whatever the permission. After it succeeds, an unrestricted user (type "a") always gets the entry. A restricted user (type "u") gets it only with "Conversar" under "Chat". I want the menu entry and the window to agree, so the same check has to decide both. A menu item that opens nothing, or a window with no item, would be worse than either alone.

Reopening matters because chat state lives in one place, the monitor's Chat(). A second window bound to the same chat would duplicate unread handling and notification targets. So the creator should look for an existing MDI subwindow first and activate it. A lookup by object name "Chat" seems the natural way to find it, and the window should be named that way. The saved list of current screens should then report "Chat" like any other screen, so a later session can restore it.

Notifications need the main window too. A notification clicked while the chat window is closed currently has nowhere to go. It should create the window and select the conversation it came from, matched by the sender's id in the chat's conversation list. Closing happens through the subwindow. Deletion may be deferred, so the lookup must tolerate the window vanishing a little later rather than at once. When the manager connection drops, every open chat notification should be dismissed, since they point at a session that no longer exists. I still need to check where the disconnect handling lives and hook the cleanup in there.

Besides the main form, the menu builder and the screen-name dispatch probably need a "Chat" case. The notification manager needs a way to list and close its open items, which the test can reach through the main window. The chat form's constructor may need its object name set. I should look at how other screens are registered before choosing where the permission check sits.

The test should build a real main window with an empty configuration and feed manager packets straight into its monitor. It should run the three permission rows: unrestricted, restricted with permission, restricted without. For each, it checks the window lookup before UserInChat, and the "Chat" entry in "Exibir" and the window lookup together after it. Where the window exists, it should be bound to the monitor's chat. Creating it again should return the same window, and the current-screens list should be exactly "Chat". Then I close the window and wait for it to disappear. After that I enable incoming-message notifications, deliver a message from bob, and click the single notification. That should reopen the window on bob's conversation. Finally a second message followed by the connection-end cleanup should leave no notifications open.